When several pagers are programmed at once on different ports, every port's messages go to the same stderr. The lines interleave and can't be told apart, progress bars fight, and questions would wait on a terminal nobody answers. Each port's output should stay readable and attributable.

Today Console::Line ends any progress bar and then writes the text and a newline to stderr as two separate calls. Ask prompts on the terminal and reads the answer. Progress draws a bar only when errTerminal_ is set. That is fine for one port. With one console per port running on its own thread, the halves of a line from two ports can land between each other, and nothing tells the reader which port spoke. I want to give each console a way to become "one port of many": a prefix put in front of every line and a shared mutex held while the whole line is written. I build the complete line first so it goes out in a single fwrite under the lock.

Clearing inTerminal_ and errTerminal_ suppresses the bar with no other change to Progress. Ask has to return nullopt early so that questions resolve as they do without a terminal (--yes or the default). The header needs <mutex> and two members: prefix_, and lock_, which defaults to nullptr so single-port use is unchanged. Tests should check that lines carry the prefix, that concurrent writers never split a line, and that Ask returns no answer.